The test backend that the client's network-picture tests talk to cannot answer with a redirect, and every picture it serves is small: 64 by 64, or 320 by 180 for news images. The picture loader is about to follow redirects only to addresses it would fetch in the first place, and to bound the decoded size of a picture. Neither rule can be tested against the double as it stands. The double needs to serve a redirect to a given address, and pictures that are large in dimensions but small on the wire.

Today `BackendDouble::onRequest` looks only at the path. It serves a solid PNG for `.png` paths under `/icons/`, `/coins/` and `/news/images/`, unless the path contains "missing" or "gone", and answers a canned 404 for everything else. `Delivery` carries a status, a content type, a body and Set-Cookie lines, and `write` emits those along with a Cache-Control header. There is no way to send a Location header.

For redirects, I add a `location` field to `Delivery`, which `write` emits when it is non-empty. I also add a `/redirect` path that answers 302 with Location taken from the `to` query item, fully decoded. A query parameter is the simplest way to let each test choose its target: one allowed address, or one the client must refuse, such as a plain-http listener on a non-loopback address. The client must resolve the target itself, so I leave the value as given. An empty `to` yields a 302 with no Location, which is acceptable for a double.

For sizes, files named `large-*` and `huge-*` under `/news/images/` get special pictures. The large one is a 2800 by 1400 solid PNG, which stays within the decoded bound and exercises scaling to the shown size. The huge one is 5700 by 5700, about 124 MB decoded per the loader's note, which must be refused or scaled down. Both are costly to encode, so each is built once in a function-local static. The huge one relies on a `whiteBitmapPng` helper in the backend namespace, which presumably compresses well; I still need to check that it exists there. Tests should pin down that a refused redirect never connects to its target, that an allowed redirect loads, and that the huge picture is never decoded at full size.